In the recipient window, "Block address" and "Blacklist" are greyed out all the time, with a comment saying they wait for their own windows. The exclusion-list window exists now, so both actions should work. "Blacklist" should open the exclusion list. "Block address" should open the same list with the selected recipient's fax number already filled in as a new entry, and should be available only when exactly one recipient is selected. Import and external data sources stay off for now. A host application should also be able to supply its own way of showing the list.

Right now the constructor of TFrameEmpfaenger disables four actions in one loop: acBlockAddress, acImport, acBlacklist and acExternalData. The comment gives the reason: each of them waits for a window of its own. The exclusion-list window now exists as TfrmBlacklist in jobs/fmBlacklist.h, and it is built from an ini, a connection and a preset entry. So blocking and the blacklist can go live. Import and external data still have no window, so I keep those two in the loop and reword the comment to name only them.

For wiring I follow the frame's existing pattern. Most actions connect to an `...Execute` slot. Where a dialog is involved, the frame offers a std::function hook such as OnEditRecipient, OnShowGroups or OnExportFileName, so a host or a test can step in. I add OnShowBlacklist, taking the new-entry string. A private OpenBlacklist(newEntry) calls the hook if one is set. If not, it falls back to ShowBlacklist(FIni, FQZConnection, newEntry) from fmBlacklist.h. That function still needs a look: I need to confirm it exists with that signature and runs the form modally. Routing both actions through one helper means the hook-or-default choice is made in one place only. The alternative is to construct TfrmBlacklist directly in each slot, but then a host could not swap it out and tests could not avoid a real window.

acBlacklistExecute just opens the list with an empty entry. acBlockAddressExecute takes the first selected node and returns if there is none. It fetches the fax number through the provider only when FEmpfaengerProvider->QZConnection() is open and Locate(IdOf(node)) succeeds, then reads RecFax(). If either check fails, I still open the list with an empty string. That is more useful than doing nothing: the user asked for the blacklist and gets it, only without a prefilled value. A recipient with an empty fax field ends up in the same place.

Enabling belongs in UpdateActions, which already derives acEditAddress from SelectedCount() == 1. Blocking prefills a single address, so acBlockAddress should follow the same count == 1 rule rather than the count >= 1 rule used by delete and copy-to-group. Blocking several at once would need the blacklist window to accept a list of entries, which it probably does not. acBlacklist gets no selection dependency and simply stays enabled once it leaves the disable loop.

Other edits go with this. The header needs the hook member, the two public slots and the private helper. The screenshot test should gain a "blacklist" form, seeded with a couple of entries through TBlacklistProvider, so the window is captured in German and Spanish next to the others. While I'm in ExportToFile I'll also wrap an over-long CsvField line; that changes only the layout.

Tests should pin down several things. acBlacklist is enabled without any selection. acBlockAddress is enabled only with exactly one selected recipient, and is off for none or for two. With OnShowBlacklist set, triggering acBlockAddress passes the selected recipient's fax number to the hook. Triggering acBlacklist passes an empty string. When the record cannot be located, the hook still fires with an empty string. acImport and acExternalData remain disabled.